The test helpers can only tell whether Ghostscript renders an EPS cleanly. They cannot tell what actually got painted where. Area fills matter now that the order of the lines decides which field is meant. A test needs to check that a given page position comes out filled or left white in the rendered picture, not just that the outline coordinates look right. It should be possible to ask for the grey level of the rendered EPS at chosen positions in EPS points. When the picture cannot be rendered, the answer should be empty rather than a failure. Failing point assertions should also print readable coordinates.

Today `renderProblems` runs gs on the EPS and reports only the status and any "Error" in the log. Area tests such as the new cases in the areas test compare outline vertex lists. That shows which polygon the code intends, but not that PostScript fills the intended side. I want a helper that renders the EPS to a bitmap and reads pixels back, so a test can check that a point inside the chosen field is dark and one outside is white.

I'll render with gs at -r72 so that one device pixel is one point. I'll use -dEPSCrop so the image starts at the bounding box corner, and the pgmraw device so the output is a trivial P5 file I can parse by hand. That is simpler than pulling in an image library or parsing PostScript. The header has four whitespace-separated words, and comments starting with '#' run to end of line, so I skip those. A single byte follows before the raster. I work in a temporary directory from mkdtemp and remove it afterwards. I treat a nonzero status, a wrong magic word or a short read as "cannot render" and return an empty vector. Tests can then skip or fail explicitly instead of reading garbage.

Mapping a position means subtracting the left and bottom values read from "%%BoundingBox:". When that line is absent they stay zero. The row also has to be flipped, because PGM rows run top to bottom while EPS y runs upward. Coordinates truncate to int, so tests should probe points well inside a field rather than on an edge. Any position outside the raster makes the whole result empty rather than silently clamping. Width times height is guarded against negatives before sizing the buffer. New includes are needed for `std::vector` and `std::max`.

I'll also add a `PrintTo` for `XY` in the same namespace. That way gtest prints failing points as "(x, y)" via double, instead of dumping raw bytes of the long-double pair. Tests should pin down three things. A filled field samples near black and the untouched page near white. Swapping the order of the lines flips which probe is dark. And greyLevels returns empty for a position outside the bounding box.